Parts of this header no longer match the width and layout the rest of the code base is formatted to. The two process-status enums each cram about a dozen enumerators onto two long lines. The inconsistency-message constant and the AlterarStatusProcesso declaration also run past the line limit. This makes diffs noisy and the enums hard to scan, and running the formatter over the file today would produce unrelated churn in any later change. The header should be brought in line with the project's formatting without altering behaviour: same enumerators in the same order, same constant text, same signatures.

Right now the header declares TStatusProcessoLista and TStatusProcessoListaQuelt as two packed lines each. The comments say these states travel as their ordinals, so their order is effectively part of the wire contract. Next to them, kMensagemConcluidoComInconsistencia sits on one line that is longer than the formatter's limit. The AlterarStatusProcesso declaration wraps its parameters at a width wider than the limit too. The neighbouring source files have the same kind of over-long lines: the PushCliente method, SetDisparoInconsistencias and the slot enum in TClassesNivraBase. So the cause is a code-base-wide drift from the formatter's column limit, not a problem local to this header.

I want to apply the formatter's own output rather than hand-pick break points. Otherwise the next automated pass would just reflow everything again. For an enum that does not fit on one line, that means one enumerator per line. That is longer vertically, but each status is easy to find and a future addition becomes a one-line change. The string constant breaks after the equals sign rather than being split into concatenated literals, so the text stays one literal. The kPrefixoInconsistencia line is left alone, since the formatter is content to keep it as is. I am not adding trailing commas to the enums, because that would change how the formatter lays them out later.

The edge cases are all about not changing meaning while moving whitespace. The enumerators must keep their exact order. tsConcluidoComInconsistencia and tspConcluidoComInconsistencia have to stay at ordinal 11, which is what the comment on AlterarStatusProcesso relies on. The status literal must keep its accented character byte for byte. The declaration keeps mensagem by value and the parameter types unchanged, so it still matches its definition. The same reflow goes into the sibling files so the whole area is consistent in one go, including the search-order array and the test expectations, whose raw-string JSON must stay identical.

Because nothing behavioural changes, the existing tests are the guard: they should pass untouched. If anything is worth pinning down, it is a compile-time check that the two concluded-with-inconsistency enumerators equal 11 and that the last enumerator of each enum sits where the other side expects. That way an accidental reorder during formatting would fail loudly.